Several console test files each define their own identical helper that drains the event queue into a vector. That duplication is easy to let drift and clutters the tests. There should be one shared definition that every test uses, with no change in behaviour.

At present this test file has its own inline take_events in an anonymous helper block. It pops events with zered::take_event until the queue is empty and returns them oldest first. The mouse tests and the X11 tests carry the same loop, written against Event instead of zered::Event. Three copies of one loop invite divergence, and the test-support header already gathers shared key helpers such as record() and empty_key_buffer(). So the drain belongs there, next to them, as inline keytest::take_events. The header then needs to include the event-queue header itself.

Here I include key_test_support.h and replace the local definition with a using-declaration. Call sites stay as they are, and the vector of zered::Event still comes back the same way. take_keys stays local for now. The other test files get the same using-declaration. Because the helper is a pure move with identical semantics, no new test is needed. The existing event tests should still pass, and that confirms nothing changed.